Reads that run beside a writer are sometimes refused. A writer creates its rollback journal at the start of each change and deletes it on commit, and a write-ahead log disappears when the last connection closes. A read that sees such a file and then finds it gone fails with "cannot be read: No such file or directory", or the engine reports that a read-only connection cannot roll it back. Such a read should go on and return the rows committed so far. Separately, private copies left in the temporary folder by readers that were killed or crashed are never cleaned up, and they should be.

Today `WhatStandsAt` calls `stat` on the journal or log. If the file exists and is regular, it opens it once. If that open fails, the result is `Other` with "cannot be read: " plus the reason, and the read is refused. The engine has a second form of the same race. In a `Shared` opening it can see a journal, treat it as hot and try to roll it back. A read-only connection cannot do that, so it fails with `SQLITE_READONLY_ROLLBACK`. Both the probe in `Connect` and `refuse` in `Run` turn that into an `EDatabaseError`.

The cause is timing. A writer deletes its journal between our `stat` and our `open`, and may create a new one right after. I want `WhatStandsAt` to repeat the `stat` and `open` together. A `stat` that returns ENOENT means nothing is there, which is how the engine treats it. A new file found on a later pass is examined from scratch. I won't treat every failed open as absent, because a file that exists but cannot be opened still has to be reported. So I cap the passes at `kLooksAtWhatStandsBeside` (100), and only after the last one do I give "cannot be read".

For the engine's case I check the extended error code, only for `TOpening::Shared`, and throw an internal `TJournalTakenForHot` that carries the message the user would otherwise see. `Judged` wraps the work. It catches that throw, disconnects, sleeps a millisecond and tries again, until `waitUntil` passes; then it throws the saved message as an `EDatabaseError`. The constructor's `Connect` and the body of `Query` after `StartWaiting` run inside it. Because a retry leaves the connection closed, `Query` has to connect when `!Connected()` as well as when `Stale()`. I still need to confirm that `Disconnect` empties `connection` so that `Connected` reports the truth.

The copies are the second issue. `QTemporaryDir` deletes its folder in its destructor, but a reader that is killed or loses power leaves the folder behind. Removing folders by age would also remove the copy of a long, live read. Instead each copy lives in a folder made by `mkdtemp` (readable by its owner only) with a fixed name prefix, and the reader holds an `flock` on it for its whole life. At each `TDatabase` construction, `RemoveCopiesOfReadersGone` scans the temporary folder for that prefix. It skips folders owned by another uid and opens each with `O_NOFOLLOW`. It removes a folder only if it gets the lock without blocking and the name still refers to the same device and inode, which `StillAt` checks. `Make` has a race of its own: a cleaner may grab a new folder before we lock it. So after locking, `Make` checks `StillAt` and creates another folder if ours is gone. Closing the descriptor releases the lock.

There are a few smaller points. `EmptyFolder` unlinks only plain entries, which is all a copy holds: the database, its journal, its log and the engine's shared memory. When making the copy fails, `copyFolder` has to be reset before `FailOpen` so the folder is removed at once. The includes change to `QDir`, `QFile`, `dirent.h` and `sys/file.h`.

A test should run a program alongside many reads, each read in its own connection. In one case the program creates and deletes a journal in a loop; in another it opens and closes a WAL connection. The test should assert that no read is refused and that the row count never goes down. For the copies, a test should show that an unlocked folder with the prefix is gone after the next read, while a folder whose lock is held stays.